When JSON conversion from Python tests an object against collections.abc Sequence/Mapping, or probes for `__dataclass_fields__`, any exception is swallowed. That includes a KeyboardInterrupt or another interrupt. The interrupt should propagate to the caller. Ordinary exceptions should keep their current quiet handling.

Right now read_json_value_from_python calls is_instance_quiet against abc_sequence() and abc_mapping(). When PyObject_IsInstance fails, that helper writes the exception as unraisable and treats the object as a non-instance. The dataclass probe uses PyObject_HasAttrString, which also discards whatever the lookup raised. So an interrupt raised inside an isinstance hook or a `__getattr__` is lost, and conversion carries on as if nothing happened. I am replacing the quiet check with abc_instance and adding has_attribute. Both return PyResult<bool>. They pass the error through only when bindings::passes_through accepts the pending exception type. Otherwise they fall back to the old quiet behaviour, so ordinary failures still count as "not an instance" or "no attribute". Each call site has to check the result and return take_error() before it uses value().

The same pattern appears in the buffered fill, the tagged codec, the fixed-size sequence reader, and is_mapping, so all of them change together. In this function the sequence check runs first, then the mapping check, and the dataclass probe runs only if the mapping check says no. A test should raise an interrupt from a custom `__instancecheck__` or `__getattr__` and assert that it propagates. It should also check that a plain exception still leaves the object treated as unsupported.